The shared-settings test file no longer matches the layout our formatter produces. The helper that launches another instance with settings_saver.exe wraps its arguments awkwardly, there is a doubled blank line between two tests, and two entries in the table of save-failure cases spread one-line lambdas over three lines. Anyone who formats the file gets unrelated churn. The file should read as the formatter leaves it, with no change in what the tests do.

Today `otherInstanceAdds` aligns its `make_unique` arguments under the open parenthesis, so the string concatenation for the `--add` command line breaks in the middle. Before the comment that opens `ChangeThatCouldNotBeSavedIsShownKeptAndSavedOncePossible` there are two blank lines. In that test's `cases` table, "the file held beyond the retries" and "the lock held beyond its wait" each put the label and the opening of the lambda on one line and the `return hold(...)` body on its own line. None of this changes behaviour. It is only where the formatter and the checked-in text disagree, and the same kind of reflow is probably needed in other files touched in this pass, such as `SettingsStore::write` and `systemErrorText`.

I would rather take what the formatter produces than hand-tune the lines. A hand layout drifts again the next time someone formats, and the project's column limit, probably around 100 going by the existing lines, decides where the breaks go. So the `make_unique` call breaks after its open parenthesis, with the path on one line and the whole command-line string on the next. The two short lambdas each fit on a line of their own under their label. The case above them, whose lambda creates the lock and returns a remover, has several statements and keeps its layout.

Nothing else depends on the layout. The check is that the tests still build and pass unchanged and that running the formatter over the file leaves it as it is.